The code formatting in the exchange views and the platform task code drifts from the project's clang-format style. Trivial destructors take four lines, case labels wrap needlessly, and some long lines overflow. Bring these sources into line with the formatter so future diffs stay clean and reviewable.

Right now CEFuncT54FormView's destructor spends a whole braced block on a single StopWorker() call. Inside MakeTaskBody, the context.runOnGui call that opens CEFuncT54FormEditDlg::EditWorkBlock sits on one line that runs past the column limit. The other views and the task platform code have the same kind of drift: single-statement functions spread over several lines, case labels on their own lines, and constructor initialisers split across lines. All of this probably comes from an older formatter setup. I want the files to match what the current clang-format configuration produces, so I am running the formatter over them rather than fixing each spot by hand. Hand fixes would leave the files inconsistent and would simply be undone by the next formatter run.

This is a formatting-only change, so behaviour must stay identical. The destructor still calls StopWorker(). The lambda still captures data by reference and returns the editor result to runOnGui. Nothing new needs testing. The existing suites, including the pension report loop tests that only pick up layout changes, should build and pass unchanged, which confirms no tokens moved.